The main window can only download a whole video. Users who want just a stretch of it have to download everything and then trim it in the cutter. They should be able to enter a start and an end time, each as "HH:MM:SS", on the main window and download only that part. An empty start means the beginning, and an empty end means the video's end. A part that cannot work should be refused before the download starts, with a clear message. An example is one that ends at or before its start, or one that runs past the video's known length. The size shown should reflect the part.

Today the main window's view model holds the address, format, quality, output folder and the playlists switch. It builds a DownloadRequest from those when runDownload starts. Nothing in it describes a portion of the video, so every request covers the whole thing. The cutter already takes times as "HH:MM:SS", so the new fields should take the same form rather than invent another.

I'll keep two trimmed strings, partStart and partEnd, behind QML-visible properties sectionStart and sectionEnd. There will also be a read-only sectionProblem, all three notifying through one sectionChanged signal. I could parse the fields in the setters and store a parsed value, but the check depends on the video's length. That length arrives later with the description, so validity can change without the fields changing. Instead I'll keep the raw text and derive everything on demand through MediaSection::fromFields, passing it describer->description().seconds. sectionProblem returns the message it fills in, and section() returns the optional part, empty for the whole video or while there is a problem. Because of that dependency, the describer's changed signal also has to emit sectionChanged, so the problem text updates when the length becomes known.

startDownload already refuses a blank address with an alert. Right after that check I'll add a second refusal that shows sectionProblem() under the same "Error" title. The blank-address check stays first, so an empty field still gets its own message. runDownload then passes section() into the DownloadRequest alongside DownloadOptions::current(). The request is built once at the start, so later edits to the fields don't reach a running download. I'll also add sizeEstimate(), which hands the chosen format, quality and part to the description's estimate. It returns nothing for playlists or while the part has a problem. That way the view never shows a size for something that won't be downloaded. Whether the playlist case should combine with a part at all still needs a look in the download engine.

Edge cases: both fields empty must mean the whole video and give no problem. Whitespace-only input is trimmed, so it counts as empty. An end equal to the start has to be rejected. Until the description's length is known, only the fields' own form and order can be checked. Once the length arrives, a part running beyond it should turn into a problem. The header also needs includes for MediaSection and MediaDescription, and the view needs the two time fields bound to the new properties.

The existing startDownload failure test is data-driven by address, folder, alert title and message. I'll add a partEnd column and a row whose part ends at "00:00:00" with a valid address and the Downloads folder. It should produce "Error" and "The part must end after it starts." The other rows pass an empty end, so they keep their current outcome. Further tests should cover that the describer's change re-emits sectionChanged, and that the request carries the section.